Several places in the program read its own executable path, each in its own way. The program-name helper uses a fixed MAX_PATH buffer, so when the program sits under a long install path it falls back to the generic "Vellumo". The restart code and the install-directory lookup each keep a separate growing-buffer copy. The program name should come out right under any install path, and the path should be read one way everywhere.

Right now ProgramName gives GetModuleFileNameA a size of MAX_PATH and returns "Vellumo" whenever the result is MAX_PATH or longer. The restart dialog has ProgramFilePath, which grows its buffer fourfold up to a 32768 limit and reports success through a bool and an out-parameter. The install-dir lookup has ProgramPath, which doubles its buffer up to kLongPathBufferSize. These are three versions of one idea, and only one of them is weak. I'll write a single free function in the framework's win_app unit and declare it in framework/win_app.h, which the lookup file then includes. It returns the full path, or an empty string when the call fails or the path would be cut. An empty string is cheaper for callers than a bool plus out-parameter. I'll keep the 32768 cap and the fourfold growth. The key test is that a return equal to the buffer size means the path was cut, so only n < size counts as complete.

RestartForNewDay still treats a missing path as a failed start. ProgramName keeps its fallback, but now only when the path is actually empty. Separately, the day-change test should wait until the memo editor is visible before typing. Its fields are filled only while it initialises, and that would overwrite any earlier input.